The platform layer's command lines for finding and killing the companion process have the companion's executable name built in, so platform code depends on companion details. The check and kill lines should take any image name, with the companion's name owned by the companion code.

Right now this lifecycle test builds the command lines it expects from the platform helpers `companionCheckCommandLine()` and `companionKillCommandLine()`. Those helpers bake the companion's image name into the platform layer. `stopCompanion` will instead pass the companion's image name to generic check and kill builders. I could keep the companion-named helpers as thin wrappers, but that leaves the companion's name in platform code, which is what I want to remove. So the test should build its expectations from the same generic builders, using `QuillmarkPluginDevices::kCompanionImageName`. That means including `companion/Paths.h`, which is probably where the constant lives.

The test should still check what `unloadPlugin` does: it always runs the check first, and runs the kill only in the cases where the check finds the companion. Comparing against the builders, not hard-coded strings, is fine here because a separate RunHidden test compares the exact Windows and non-Windows lines byte for byte. The launch and session tests that call the old helpers need the same update.